Every settings change rewrites the settings file at once, so a burst of changes means many writes. Rewriting a value that has not changed still writes the file. The file gets default permissions although it is private. Changes should be batched, only real changes written, and the file kept owner-only.

Today `ReadStored` and `WriteStored` each build a fresh `QSettings`, so every write touches the file. `ImportSettings` builds its own object and syncs it. I plan one long-lived `QSettings` subclass owned by the application and used only from its thread. Its values wait for the update event it posts, so one write covers each turn of the event loop. Without an application, or off its thread, each access keeps a fresh object written at once. Before writing, and after each update, I restrict the file to its owner, creating it first if needed, because replacements keep the old file's permissions.

Reads must see pending values. Import and exit need a flush that reports failure, external edits need a reload, and code elsewhere needs a presence check. Tests should pin down the following: a same-value write leaves the file alone, two writes in one turn land together, a pending value counts as stored, and the file ends owner-only.